The thin separator rows in the mineral tables and the output/species grids come out taller than intended. They should be drawn at the small separator height so the tables look compact and the divider rows read as thin rules, not as blank data rows.

In TFormTab3::LayoutMineralTable I give every row a height of 25 for the header or 18 for the others. Then, when separatorRow is in range, I call setRowHeight with kSeparatorRowHeight. The likely cause of the bug is that QHeaderView clamps section sizes to its minimumSectionSize, which by default comes from the style and font. A small kSeparatorRowHeight is then quietly raised to that minimum. Lowering the vertical header's minimum section size to 1 just before setting the separator height should let the requested value take effect. I am doing this only when a separator row exists, so other tables keep their default minimum. That needs QHeaderView included.

FillOutputGrid and FormatSpeciesRows in the other file have the same clamping problem, so I am routing their separator rows through a small helper that applies the same two steps. Lowering the minimum could in principle affect other rows, but every other row gets an explicit height, so the risk is probably small. A test should set up a table with a separator row and check that rowHeight on that row equals kSeparatorRowHeight, not the style minimum.